Picking the nearest track piece under the pointer is slow on large layouts. Every visible piece has its centre lines built and projected for each track state on every query. Most of these pieces lie nowhere near the pointer. On big documents this makes hover and selection feel laggy. Query time should grow with the pieces that are actually close, not with the whole document. The piece that comes back must be exactly the same as today, including for pieces that are partly behind the eye.

Today TrackNearest walks every object in the document. It skips anything that isn't a visible TSchiene with states. For each survivor it runs StateCentreLine per TTrackState, projects each point through toView, and measures the segment distances against bestDistance. The expensive part is building and projecting the centre lines. It happens even for pieces whose geometry is on the far side of the layout. I want a cheap rejection test before that work. It must never reject a piece that could actually win.

Each piece already knows its footprint through GetMyRect(false) and its vertical extent through GetHeightRange. I'll project the eight corners of that box, with the top raised by TSchiene::kBlockHeight so track height is covered, and take their screen-space bounds. If the pointer lies outside those bounds expanded by the current bestDistance, no centre-line segment can be closer, so the piece can be skipped. A projected box contains the projection of everything inside it only when all corners project. So if Projected returns nothing for any corner, the piece stays in. An empty rect also gives no usable box, so it stays in too. Passing bestDistance, not the original within, tightens the test as better candidates turn up. When within is infinite, bestDistance starts at the largest double, so every box passes until something is found, which is correct.

GetMyRect and GetHeightRange are probably non-const, so the dynamic_cast has to drop const; I should check nothing else relies on the const pointer. Tests should show that results are unchanged on a scene with distant pieces, a piece straddling the eye plane, and a pointer just inside the distance margin of a box edge.